Two test fixtures each carry an identical hand-written loop that pulls the command text between STX and ETX out of the fake line's host bytes. The duplication should go: both fixtures should get their framed messages from one shared test helper, so the parsing cannot drift apart.

Right now the settings fixture's Messages() and the other fixture's Sent() each walk line.HostBytes() on their own. They skip bytes until an STX, collect characters up to the next ETX or the end of the buffer, and push each piece as a string. The two copies are the same apart from the return type name, which is Messages in the second fixture and probably an alias for a vector of strings. Any fix to the framing rules would have to be made twice.

I plan to move the loop into a free function, FramedMessages, that takes the byte vector and lives under the support headers. Each fixture then becomes a one-line wrapper, so existing test call sites don't change. I'd rather pass bytes in than pass the fake line itself, because that keeps the helper independent of FakeLineHost. The helper must keep the exact behaviour: bytes outside frames are ignored, and a frame with no closing ETX is still returned with the text seen so far. Any other fixtures with the same loop probably need the same treatment. A small test of the helper should pin down empty input, stray bytes between frames, and a truncated final frame.